A cut filter can only roll off at a single fixed rate today, because each band slot in the cascade holds exactly one biquad section. Users want a selectable cut slope in dB per octave, and the cascade has to be able to carry the several sections a steeper cut needs. The exchange, crossfade and store tests must keep checking the published sets correctly under that new shape.

Right now a Cascade is an array of FilterSection. Each section has a five-term array and an unused flag, and designBand returns an optional single design. A steeper cut needs more than one biquad per band, so each slot becomes a FilterSlot holding several term arrays in sections plus a numSections count. designBand then returns a list of sections, and an empty list means no design. I would rather put the sections inside each slot than widen the cascade to one entry per biquad. That keeps slot identity, which the crossfade depends on. slotsChangingInPlace and slotsStartingFromRest compare requested[slot] against playing[slot], so a band and its memories must stay together. Because of that, sameSlot has to compare unused, numSections and only the first numSections sections.

In the exchange test, markedSet fills every section of every slot, and markOf walks all of them. The fresh-state check can no longer compare against the default terms of a section. It now asserts numSections == 0 and unused. Any leftover section data past numSections is ignored, so the test should not depend on it. The tests should confirm that the latest published set arrives with every term intact.